When a floating toolbar window is asked for its size, through GetSizeForWidth, CalcWrappedSize or GetWindowSize, its shown links should come out with their item rectangles placed for that size. Asking should also leave the links' recent limit where it was. Anything that paints or hit-tests right after such a query relies on those rectangles being current. A pure size query should not quietly change which recent items are shown.

A floating TzbBarControl answers size questions with GetSizeForWidth, CalcWrappedSize and GetWindowSize. Each has to walk the shown links to get a width and height. I want to check whether every one of these paths places the links as it measures, or whether some only add up extents and leave ItemRect empty or stale. If one only measures, code that asks for a size and then paints or hit-tests finds links that were never placed. GetWindowSize probably adjusts the recent limit while it works out how many recent items fit, so it must hand back the value it found. I would rather have these queries share the pass that assigns ItemRect than make every caller run a layout again after asking, because that is easy to forget.

The test floats Toolbars[4] by double-clicking its grip and asserts the window is floating. Before each of the three calls it runs ClearItemRects, so a rectangle left over from an earlier layout cannot pass. After each call it checks that every shown link has a non-empty rectangle and that there is at least one shown link, so an empty list does not pass trivially. CalcWrappedSize starts from the window's minimum width and height. After GetWindowSize, RecentLimit must equal the value read before the call.